The first window takes longer to appear than it should. The usage tracker starts as the application is constructed, so the day's launch event, the run's first HTTPS request, sets up TLS before the first frame is drawn. Startup should not wait on analytics, but the launch event must still be sent.

Right now the OrvelApp constructor hands m_parts.tracker to the store and then calls tracker->start() directly. Starting the tracker sends the day's launch event. That is the first HTTPS request of the run, so the TLS setup lands inside construction and holds back the first frame. The store is still told of every save, which is fine and needs no change. It is only the network start that is in the way.

I want to defer start() by a fixed delay using QTimer::singleShot, with OrvelApp as the context object so the callback is dropped if the app goes away first. I'll add a public static constexpr trackerStartDelayMs of 1000, so tests can refer to it. A second is late enough that nobody waits on it. I'll capture the tracker pointer by value rather than reading m_parts later. The Parts comment then needs to say the tracker starts shortly after the application, not with it. Tests should pin down three things: start() is not called at construction, it is called once after the delay, and it is never called when no tracker is given. The listing path that never starts the tracker is probably unaffected, but I still need to check it.